When a misspelled Persian word has Latin letters written directly against it, as in `testکتاپ`, the checker reports only the Arabic-script part, with suggestions for that part alone. Editors treat the whole run of letters as one word and replace all of it. The reported word and its suggestions should match what the editor replaces, so that choosing a suggestion does not drop or duplicate the Latin letters.

WordSplitter cuts words at digits and punctuation and trims anything that is not Arabic script from their ends. So for `testکتاپ` the span covers only `کتاپ`. That is the right thing to check. But an editor asking about the word, or applying a suggestion, works on the whole run of letters of any script. I want a helper in the splitter file that takes the splitter's span and widens it outward over neighbouring code points that are letters (u_isalpha) or non-spacing, spacing-combining or enclosing marks. Stepping backward has to respect surrogate pairs: if the unit before `begin` is a trail preceded by a lead, step back two. Stepping forward can reuse NextCodePoint. Digits and punctuation stop the widening, which keeps the splitter's existing cuts intact.

I keep the check itself on the narrow word and do not re-split. Callers use the widened span only to name the word and to extend its suggestions. In the line-checking path, for misspellings only, I prepend the extra prefix to every suggestion and append the extra suffix, and I compute the column from the widened begin. I also move PreferYearSign so it runs on `text` at `span.begin`, before any widening. The list report in Checker names issues by the widened span. Tests should pin down `testکتاپ` and Latin on both sides, a supplementary-plane letter at the boundary, marks among the letters, digits not being absorbed, and correct words being left as they are.